The hand panel source still names its sound-effect constants in SCREAMING_CASE (SE_MARK, SE_BUTTON, SE_COMMAND, SE_HOVER, SE_PASS). Nearby code already uses the k-prefixed camel-case style for constants, kTimeoutEventKind and kAutoDelayOther for example, so the naming is inconsistent. This file also reads the count badge's bank-limit constant, which is being renamed as part of the same naming cleanup. The hand panel should follow the project's constant naming convention and keep building against the renamed badge constant. Behaviour must not change: the same sounds play at the same moments.

Today the hand panel keeps five file-local constexpr ints for sound-effect ids, with the values 86, 112, 113, 114 and 116. They are passed to PlaySe at these points. Cycling a tile mark plays the mark sound. Moving the hover through the menu column by pointer or by arrow key plays the hover sound. Committing a menu choice plays the button sound. A command key in the hand state, and CommandState for any command other than HAND_CANCEL, play the command sound. The cancel branch plays the pass sound. Right above these sit constants such as kAutoDelayHand, kAutoDelayOther and kTimeoutEventKind, which already use the k-prefix form. The SE_ names are the odd ones out.

There is also an outside reason to touch this file. The constructor checks a pending bank value against CCountBadge::BANK_LIMIT before it takes it as thinkTime. The badge header is moving its class constants to the k-style, so that limit becomes kBankLimit. Once that happens, this reference no longer compiles. The badge file, the counter label, the button group and the button base are all getting the same rename of their SE_ and class constants. This file needs to follow along so the whole set builds together.

The simplest approach is a pure rename in place. SE_MARK becomes kSeMark, and SE_BUTTON, SE_COMMAND, SE_HOVER and SE_PASS become kSeButton, kSeCommand, kSeHover and kSePass. Every values stays the same. I also considered moving these ids into a shared header next to the badge's kSeCountTick and friends, or turning them into an enum. That would change where they are defined and how visible they are, and the other sound ids in the project stay as scattered constants. A local rename keeps the scope narrow and the review easy.

One thing to check is the value 86. It appears twice: as kTimeoutEventKind and as the mark sound id. These are separate meanings that happen to share a number, so I keep them as two constants and do not merge them. A second thing is name collisions. The button files are getting kSeButtonHover and kSeButtonPress, which are different from kSeButton and kSeHover. These constants live in this file's anonymous-namespace-style block, and I should still confirm that no header this file includes defines a plain kSeButton or kSeHover. The state names such as STATE_MENU and HAND_CANCEL, and the class's LAYER-style constants, are left alone here. The badge header's LAYER constant is also staying as it is. Renaming those belongs in a separate pass.

Beyond this file, I need to search the project for any leftover uses of the old SE_ names and of BANK_LIMIT. Since these were file-local, the five sound ids should have no outside users. BANK_LIMIT is a public member of CCountBadge, so every caller has to switch at once, and a clean full build is the real check for that.

This is a refactor with no behaviour change, so there is little new to test. What matters is that the program compiles and that the sound ids passed to PlaySe keep their values. A cheap test could assert that kSeMark, kSeButton, kSeCommand, kSeHover and kSePass still equal 86, 112, 113, 114 and 116. Another could check that a pending bank of exactly 99 is still accepted while 100 and -1 are rejected. Together these pin down that the rename did not shift any number or bound.